Some parameter-definition and test-host code does not follow the project's formatting conventions. Single-line switch cases put their return on the same line as the label, and constructor initializer lists sit on the signature line. The code should be made consistent with the style used elsewhere, with no change in behavior, so that diffs stay clean and the formatter accepts it.

In defineByType, most switch cases already put their body on separate lines, but TypeButton, TypeStartGroup and TypeEndGroup each place a one-statement return right after the case label. Those three cases are the odd ones out. I'll split each return onto its own line. TypeButton and TypeStartGroup still call define with kOfxParamTypePushButton and kOfxParamTypeGroup, and TypeEndGroup still returns std::nullopt. The default branch that logs through VRPC::thunkLog stays as it is. This is probably the formatter's short-case setting being turned off, so I'll rely on the formatter rather than hand-tuning.

The same pass touches the test host. The HostParam and HostParamSet constructors move their member initializers onto separate lines, with a leading comma before HostParam's second one, and the continuation of the kTypes array loses one space of indentation.

Nothing semantic changes, so no new test is needed. The existing parameter-definition tests should simply still pass. I'll also check that the formatter reports nothing else left in these files.